Building the unique ISO 9660 and Joliet identifiers for a directory makes callers copy every child's name and proposed identifier into fresh strings first, even though the tree and layout already hold them. Large folders pay for this copying. Callers should be able to pass the existing text as it is.

Right now UniqueIsoIdentifiers and UniqueJolietIdentifiers take const references to vectors of std::string. PlanRelocation fills its proposed and names vectors as std::string, so every child name and iso id gets copied for each directory, and the benchmark does the same. The functions only read these inputs: UpperDCharacters and IsUpperOf look at characters, and the taken set already keys on string_view into ids. So I'll switch both declarations to vectors of std::string_view and add the header include. The returned vectors stay owning std::string, because the results are new text.

The views have to stay valid for the whole call. Callers need to keep the source strings alive and unchanged while they use the views. In PlanRelocation they point into the layout's iso_ids and the tree's names, which should be fine, but I'll check that nothing reallocates those vectors in between. The benchmark builds its view vectors from its owned strings outside the timed loop. Tests should confirm the output is the same as before, including the ~N tagging on clashes and Joliet names longer than 110 units.